The comments in the log and text-conversion tests are wordy and repeat what the test names and case tables already say. The file's opening comment restates the header it includes. The comment above the log-file test lists properties its name already spells out, and the invalid-UTF-8 comment walks through every table entry. Trim these so the comments only say what the code does not.

The file opens with a comment calling it the support library's logs and text conversion. That adds nothing beyond the include of fml/log.h, so I drop it. Above LinesAreFlushedAtOnceIntoAFreshPrivateFile, three lines describe a fresh, private, immediately flushed file, and the test name already says all of that. Only two points are not in the name: an earlier run's file is truncated, and lines written after close_logs() are dropped rather than raised. I keep those two in a single line. In ConvertsBothWaysAndReplacesInvalidUtf8, the comment names each malformed input: stray continuation byte, truncated sequence, overlong slash, encoded surrogate, invalid lead byte, and a code point above U+10FFFF. The cases array shows those byte strings right below it, so the comment only needs to state the rule they share. Each bad sequence yields U+FFFD and the text around it survives.

I could delete the comments outright, but the truncation and after-close behaviour are easy to miss when reading the setup, so a short note earns its place. This touches only comments, so every assertion, input and expected value stays as it is, and the tests should still pass with no edits. I'm tightening the folder test comments the same way so the suites read consistently.